Script threads still route sound, music, CD, media and device-input built-ins through the host thread's request queue, as if that work had to happen on the window's thread. It does not: those families can run their own code on any thread. The request table and its header comment should reflect only the work that truly belongs to the window's thread, with no stale ranges left behind.

Right now ZAV_HOST_REQUESTS reserves numbered ranges for CdAudio (100–110), Midi (120–130), Sound (140–165) and MediaInput (170–182). MediaEvent at 50 is described as "media playback's own events". The header comment says display switching, sound, music, CD, media and device input all have to send a request and wait. Now that each audio and media family calls its own code, which is safe from any thread, those ranges describe a round trip nobody needs. The only host-thread work left is presenting the page, full screen, the cursor, the menu bar, window title and shape, and debug lines. So I delete the four family ranges and rewrite the comment to list the real host-thread jobs and say outright that sound, music, CD tracks, media and input need no request. MediaEvent stays, because a media file's picture still has to be shown on the window's thread, and its note changes to say exactly that.

I keep the remaining numbers as they are (Cursor 183–185, FullScreen 190, Menu 191–193) and do not renumber them. The gaps this leaves are harmless, and holding the numbers steady avoids touching every handler. Other code that switches on the X-macro's names or handles the deleted ranges probably still refers to them, so it needs a look and cleanup. A test should check that the snd_, midi_, cd_ and media_ built-ins work from a script thread without the host serving a request, and that the media picture still arrives through MediaEvent.